The serial port dialog lists every port it cannot open with the same busy label. That is the case whether another program holds the port or the user simply has no permission to open it. A user who lacks permission cannot tell that joining a group would fix it, so the entry should say so and name the group that owns the device. The dialog's attempts field should also accept only counts the link can actually use. Tests should cover both, and the existing port lists in the dialog tests should keep working.

Today ProbePorts puts a port in the list marked Busy when CommOpen fails with either TOpenFailure::Busy or TOpenFailure::AccessDenied, and it keeps the OpenError text in Reason. PortEntryText then appends " - " plus the single busyText to any busy entry. The two failures therefore look identical in the list, even though only one of them is something the user can fix alone: asking to be added to the device's group.

I plan to give TPortEntry two more fields. Denied is set only for AccessDenied, and Group holds the owning group, taken from QFileInfo on the device path. Group falls back to "dialout" when the lookup is empty or returns "root", because telling someone to join root is useless. PortEntryText gets a third parameter, deniedText, which defaults to empty and has its "%1" replaced by the group. A denied entry uses that text, and any other busy entry keeps busyText. Because the default is empty, every existing two-argument caller still behaves as before. I prefer this to overloading Reason, since Reason holds the system error and not a user-facing hint. It also keeps PortFromEntry's rule of ignoring everything after the number intact.

Edge cases: a denied entry is also Busy, so the denied branch has to be tested first. When deniedText is empty, a denied entry falls back to the busy text rather than showing an empty suffix. The dialog needs a look as well. It probably has to pass the translated string 410 as deniedText next to 138 for busy, and it has to expose the attempts spin box through AttemptsField with a minimum of 1 and a maximum of 99. I still need to check what range that field has now and whether the settings code relies on it.

TPortEntry is an aggregate, so the brace-initialised entries in the existing dialog tests need a look. With default member initialisers, the shorter lists probably still compile. I will still spell out the two new members as false and {} so the initialisers match the struct and stay free of missing-field warnings. ProbePorts changes too, and now sets the entry by name instead of positionally.

The new test builds one denied port in group "dialout" and one port that is only held by another program. It checks that the dialog's entries read "Com 33 (ttyUSB0) - " followed by string 410 with the group substituted, and "Com 34 (ttyUSB1) - " followed by string 138. It also calls PortEntryText directly with literal texts to pin down the "%1" substitution, independent of translations. Finally, it asserts the attempts field's range of 1 to 99.